Today, when a new document is made, the bookings file "temp.bks" in the program folder is truncated. Any bookings it still holds are lost: bookings that were fetched but never saved with a document, or that were kept after the previous document ended. A new document should instead take over those bookings as its own, unsaved. The user should get a note that the file holds bookings not stored in any document and that they now belong to the new document. The file itself should stay as it is.

At the moment New() resets the document and empties temp.bks, so the old test checks that the file size drops to 0 and that Buchungen is empty. That is destructive. temp.bks can hold bookings that exist nowhere else, because fetched bookings are acknowledged to the controller and may not come again. A new document therefore has to read the file rather than wipe it. I plan a routine that opens the new bookings file and reads it with LiesBuchungsdatei. If it reads cleanly and holds bookings, those become Buchungen, BuchungenGespeichert is set to false, and an info box titled "Hinweis" names the path. If it reads cleanly but is empty, nothing is shown. If it is missing, an empty file is created.

I considered quietly replacing an unreadable file with a fresh empty one, which is what the old truncation effectively did. I reject that. When the file cannot be read, nobody knows what it holds, so New should raise an IoError and leave the file alone. Once bookings have been confirmed into a new document, the file is never emptied. The message text goes into constants so the test and the code agree on it. Load also gets a journal switch, and its errors go to a box.

The test writes 62 'x' bytes to temp.bks. It expects the "Hinweis" box with flags 64 and OK, whose text is "Die Datei\n", then the path, then the fixed explanation. After that it expects exactly one booking whose Jahr is 0x7878 (two 'x' bytes), and file contents that still equal the 62 bytes. Other files also need checking: the start before 1998 can now show this box in its own loop, and the program must still end then.